lpgm-check only builds and behaves correctly on POSIX systems. Its entry point includes unistd.h and writes its output through a file descriptor. It takes its arguments straight from argv, and it reports the working directory in the narrow form of the path, which on Windows is the ANSI code page and not UTF-8. It should build and run on Windows too. Arguments, the working directory and file names that are not ASCII need to come through as the text the rest of the checker expects, and output bytes must pass through unchanged.

The main function in lpgm-check has three POSIX-only pieces. It defines its own StandardOutput class, which calls WriteAll on STDOUT_FILENO, and that needs unistd.h and posix_io.h. It builds the argument vector by copying argv, which on Windows holds arguments in the ANSI code page, so any argument that code page cannot represent is already lost. WorkingDirectory returns cwd.string(), which on Windows is also the ANSI code page, while the rest of the checker treats that text as UTF-8.

I want to move the platform work behind the platform layer and leave main as plain wiring. The arguments will come from a ConsoleArguments(argc, argv) helper, which can read the wide command line on Windows and convert it. Standard output will be a shared RawStandardOutput(), so the local class goes away. On Windows that stream probably has to be in binary mode so the bytes reach stdout unchanged. For the working directory I'll use u8string() and copy its bytes into a std::string, which gives UTF-8 everywhere without another helper. If current_path fails, it still returns an empty string.

The same narrow-path problem appears elsewhere. FolderKey needs to build its path from u8string and read it back as generic_u8string, and the HTML report path needs to be built from u8string. The report needs both a CP932 form of its name for messages and a UTF-8 form for the file system. HostPath is leaving the file-system source, and I need to check where it ends up. The platform header gains UTF-8/UTF-16 conversions for these jobs. A test should check that a working directory and an --html name containing non-ASCII characters arrive as the right UTF-8 bytes. It should also check that output written through RawStandardOutput keeps every byte, including CR and LF.